The page text we extract from a router's status page ignores the page's CSS. A log that hides stale lines with a class rule, puts the old WAN address in a hidden row, or uppercases messages through a stylesheet comes out differently from what a browser shows. As a result we can report an address the user never sees. The text should follow the page's <style> elements and the same-origin sheets it links, including media queries, imports, specificity and quirks, and match the browser's rendering. Deliberately costly sheets must not stall it.

The comparison test today renders every corpus page in an iframe, collects the browser's text, and checks it against renderPageText called with just the body and content type. The rule pages cover tables, lists, hidden attributes and inline white-space styles, but nothing from a style sheet. The text side now accepts a PageStyleSheets, the page URL plus a hash of sheet bytes by URL, and renderPageText takes it as a fourth argument. Until the test supplies sheets and pages that depend on them, the style work goes unchecked against the browser.

The test has to exercise every part of cascading that changes visible text: display:none and visibility (a visible child inside a hidden parent), content-visibility, white-space and text-transform, and the keywords inherit, unset, initial and revert. It also has to cover class, id and every attribute operator, including the i and s flags, and combinators and structural pseudo-classes with An+B in its awkward spellings. Specificity, source order and !important on both sides belong here too. So do style elements that come after the content they hide, and quirks mode, where class and id match regardless of case. Each of these goes in as a small rule page, so that a mismatch points straight at the feature involved.

Media queries depend on the viewport. The iframe currently takes the browser's default size, which would make min-width and orientation results arbitrary. I fix the frame at 1024 by 768 with no border, so the queries have a definite screen to answer against. The pages then mix both sides of that size: range syntax, em units, or-lists, not, print and tv types, and media attributes on style elements. Styles inside template and noscript, and a style element with type text/plain, must have no effect.

Error recovery is where implementations usually drift, so I add pages for the tokenizer. They cover escapes such as hex with a trailing space, strings containing newlines, url() with bad quoting, blocks left unclosed at the end of the sheet, unknown at-rules, and declarations that are invalid or duplicated. Selector lists with one unknown member are included, since the whole rule should be dropped, as are @supports, @layer and @page.

Linked sheets need a server. I register a small set of sheets under /css/ as text/css routes and reuse the same table to fill PageStyleSheets for each test row, keyed by the server's URLs. The pages can then check several things against the browser. @import should work when it is placed first, with a media list and through a BOM, and should be ignored when it comes too late. An import loop has to terminate. A rel=alternate stylesheet is not applied, and a missing sheet or one from another origin is skipped. A base element changes how relative hrefs resolve, and the order of link and style elements matters. Because the hash holds every sheet, it is the text side that must apply the origin rule and the import rules; the test does not do that filtering for it.

Cost also matters. A hostile sheet can hold 100,000 rules, a chain of 40 descendant combinators over 1000 nested divs, a selector list of 20,000 entries, twelve levels of nested @media, or 10,000 open parentheses. The QVERIFY2 "too complex" check catches any page the text side gives up on, so these generated pages must both finish and still agree with the browser.